When the launcher closes while a download is still writing, the half-written work file (the target name plus ".norvane-part") can be left lying next to the program it was replacing. That is because the writing threads simply end with the process. The run should end cleanly instead. No work file should remain, the previously installed copy should be untouched, and a fetch started on a later run should write and replace the file normally.

Today a TReplacementFile opens a work file beside the target and removes it in its destructor if it was never committed. Commit renames it over the target and then sets FCommitted. That only works if the destructor runs. When the Win32 or Qt main loop returns while a fetch thread is still writing, that thread dies with the process, the destructor never runs, and the partial file stays. I want a process-wide step, called right after the main loop ends in both launchers, that removes every uncommitted work file. To do that, each open TReplacementFile registers itself in a mutex-guarded set after a successful open and leaves the set in its destructor. The new AbandonAll walks the set, marks each uncommitted file abandoned and discards it. On POSIX that is an unlink. On Windows it sets the delete disposition, so the file goes when the handle closes.

The tricky part is the race with a Commit that is in flight. If the rename and the abandon could interleave, a file might be renamed into place and then "removed", or removed and then committed. So the rename runs under the same lock, and it throws EError if the file is already abandoned. A file therefore ends up either renamed or removed, never partly each. The destructor must then skip its own unlink for an abandoned file, since that name may already belong to a new fetch. The test should write part of a file, abandon everything, and expect Commit to throw. It should then check that the work file is gone, the old contents remain, and a fresh TReplacementFile still commits normally afterwards.